Byte-order reversal of whole values in a buffer is getting more work now that 8-byte values (DOUBLE, 64-bit offsets) are recorded and reversed next to 2- and 4-byte ones. It currently swaps one byte pair at a time. It should reverse each whole 2-, 4- or 8-byte value at once, with the same results, on buffers of any alignment.

ReverseUnits currently returns early for a unit below 2. Otherwise it walks the buffer in steps of `unit` while `i + unit <= bytes`, and inside each value it runs an inner loop of std::swap from both ends. That is general but slow: the inner loop probably seldom becomes a single byte-swap instruction. The widths that now reach it are 2, 4 and 8, the last now that the pending-reversal code records 8-byte values. I will dispatch on `unit` to a small template helper. For each whole value it memcpys the value into a uint16_t, uint32_t or uint64_t, applies the matching __builtin_bswap, and memcpys it back. memcpy keeps unaligned buffers well-defined. The builtins tie the code to GCC/Clang, which I need to confirm is acceptable. <utility> is no longer needed.

Edge cases: a trailing partial value is still left alone, as before, and units 0 and 1 still do nothing. Any other unit (3, 16 and so on) would now also do nothing, where the old loop reversed it. So I need to check that every caller passes only 2, 4 or 8. A test should cover each of the three widths, an unaligned start pointer, a byte count that is not a multiple of the unit (tail unchanged), and agreement with a plain per-byte reference.